A long play-and-record run still leaves a record in the bus log for every isochronous transfer. Only the per-transfer bytes are kept out. Over a long run the log keeps growing, just so that the completed transfers of each pin can be counted at the end. The run should report the same per-pin completed-transfer counts, with isochronous traffic kept out of the log entirely. Feedback-endpoint transfers and failed transfers should still count for neither pin.

Today `PlayAndRecord` clears the controller's log and switches off only `logIsochronousBytes`. Every isochronous URB is still recorded. At the end, `CountCompletedTransfers` walks `controller.Log()` and counts successful `URB_FUNCTION_ISOCH_TRANSFER` records whose endpoint matches `outEp` or `inEp`. So the log is the counter, and that is why it has to keep growing. I'd rather have the controller count successful isochronous completions per endpoint itself, independent of logging. Then the run can turn isochronous logging off completely, with `Policy().logIsochronous` set to false and restored afterwards. The log-walking helper and its declaration go away.

The controller's count runs from its construction, and `ClearLog` doesn't touch it. So I snapshot the count for each endpoint before the run and take the difference afterwards. An endpoint of 0 means the pin has no data endpoint, and it must give 0 rather than index a slot. The counting happens in `Finish`, only for isochronous kinds with `NT_SUCCESS` status. It's keyed by the pipe's endpoint address, so a feedback endpoint lands in its own slot and never leaks into either pin's count. A transfer failed by removal isn't counted at all. The bus test should pin these points down: two successful OUT transfers count 2 on 0x01, 0x81 and 0x02 stay at 0, the transfer the unplug failed adds nothing, and the log size doesn't change while logging is off.